The formula list ranks formulas by raw accuracy, and nothing says whether that accuracy is better than guessing. A formula that scores 60% with a 50% random baseline looks as good as one that truly stands out, and a lucky fit on the search window is indistinguishable from a real one. After a search, the list should also show, for each formula, the random baseline, how far it exceeds that baseline, its accuracy on periods it was not fitted on, and how likely its record is by chance among all formulas tried. Each of these needs an explanatory header tooltip. The list should become sortable by any column while still opening in the ranking's order.

The page test currently pins the formula list's headers as the ranking's eleven columns, ending with 预测开始行. It also asserts that the view is not sortable, which matches the model's own comment: "Not sortable: the order is the ranking's." The model tests check filling and clearing, but nothing yet looks at chance or out-of-sample figures. The feature adds four columns after the ranking's (Baseline, Excess, HoldoutAccuracy, Chance) and makes the model sortable. The tests have to follow both changes.

For the header test, I extend the expected list with 随机基准 超出基准 样本外正确率 偶然概率. I also check that exactly the columns from Baseline onward carry a ToolTipRole, because those figures need explaining and the old ones do not. Sorting is now enabled on the view. The important point is that the sort indicator section is still -1 at start, so the list first appears in the ranking's order and only changes when a header is clicked.

In the search-flow test, the baseline text should end with '%' right after the list fills. The hold-out check runs on a worker after the list is shown, so I can't assert on it synchronously. I wait with QTRY_VERIFY_WITH_TIMEOUT until the top record's holdoutPeriods reaches 30, the same 30 as verifyPeriods. Then the HoldoutAccuracy cell must no longer read "-". The timeout is generous at 30000 because the check is real work.

The main addition is a model-level test built from a small table that I set up directly. I use one position, 5 digits, chase 1 and 100 formulas tried, which gives a 50% baseline. StoreHoldout from the hold-out header sets the out-of-sample counts for A and C only, so B stays unchecked. Before setChanceBasis, the Baseline cell must be empty: with no run there is nothing to compare against. After setting the basis, I expect baselines of 50% everywhere, excesses of +10 +40 -10, hold-out cells of 90% - 30%, and a chance of 1.99% for B's 18 of 20. A, only ten points above the baseline, and C, below it, show 100%. QAbstractItemModelTester runs throughout to catch layout-signal mistakes in the new sort.

Next come the sort edge cases. Sorting by hold-out accuracy in descending order must put the unchecked B last, not treat it as zero or as the top value. Sorting by chance in ascending order has ties at 100%, which must keep table order (B A C), so the sort has to be stable. After any sort, positionAt(0) must still return the record's table position, here 2. I sort inside the model instead of putting a QSortFilterProxyModel in front, because the context-menu commands locate records through the model's rows and positionAt. A proxy would probably mean mapping indexes at every one of those call sites. Calling sort(-1) must restore A B C. A refill with setList must keep the column the user chose, so that after sorting by accuracy and refilling, the order is still B A C.

Finally, the test needs a few new includes: the hold-out header for StoreHoldout, QHeaderView for the sort indicator, and <tuple> for the fixture rows. The model header probably has to change its comment and gain sort, setChanceBasis, chanceChanged and the stored sort column and order. The page probably has to feed the run's basis and re-show the columns when the hold-out counts arrive.